The scope window still has several gaps compared with what its users expect. The two "Relative To" buttons do not read X1 and X2, so it is unclear that they refer to the X cursors. There is no way to start a gain calibration from the window. The Print button in the File Control frame does nothing. The traces also run too far right, into the offset bar and the Y cursor strip. The window should label those buttons clearly, offer a clickable calibration control, print the form from that button, and keep the traces clear of the right-hand controls.

The ScopeForm constructor builds on MsoForm. It disconnects the acquire button from the mixed-signal run, stops Timer2, sets the trigger-position range, and places the Auto Setup button. It then wires the buttons and menu actions to the ScopeModule. Command13 and Command14 keep whatever text the base form gives them. Nothing connects Command17, so Print is dead in this window. Label63 is never given a widget here. Nothing tells the base form where the traces must stop, so they probably use the mixed-signal form's default width and run under the offset scrollbar and the Y cursor strip.

The module side now has GainClick as an override, with CalReferenceVolts and the calibration-capture hooks. So the form only needs a control that calls it. A plain QPushButton would clash with the label-style controls around it. Instead I place a toolkit::SignalLabel at 9600, 8280, 375 by 375 on the central widget and hand it to Label63. Then any base code that refers to Label63, such as colouring or enabling it, probably reaches the real widget. I still need to check how Label63 is used upstream. Its clicked signal goes to m->GainClick().

For Print I connect Command17 to PrintFormImage on the module rather than adding a form-side routine, so printing stays in one place. Relabelling Command13 and Command14 to "X1" and "X2" only changes their text. Their existing click handlers stay as they are. For the traces I override TraceMargin and return 3405, the width kept clear of the offset bar and the Y cursor strip. It is probably a virtual on MsoForm that the drawing and size rules read. I should confirm that applySizeRules, which calls ResizeHold before the base rules, picks the value up.

A test should check three things. The two buttons read X1 and X2. A click on the calibration label reaches GainClick exactly once. Command17 triggers PrintFormImage. A layout check should also show that the trace area ends 3405 units short of the right edge, so the trace widgets no longer overlap the offset bar or the cursor strip.